Today a run names the fields it writes and asks about by their control names, as bare strings like "Text8" or "Text7_3". A misspelled name only surfaces as a field that never updates. Runs should name inputs and fields so that a wrong name is caught at build time. They should not depend on the window's control naming.

The RunScreen interface today passes plain QStrings. AskInput takes the name of the field that echoes the input, and SetField takes the control's name. The caller, the window and the shell all have to agree on strings like "Text7_3". Nothing checks those names, and the suspect-angle mark in Form1 works out its field from an integer angle 1..8 and keeps it as text. I want typed names instead. Those are an Input for what a prompt asks, and a Field for what gets written, coming from the input.h header. With them a bad name fails to compile instead of silently doing nothing. I'd rather do this than keep strings and add a runtime lookup, because a lookup only moves the failure to run time.

The change touches more than this interface. ApplicationShell's overrides, Form1::SetField, IsMarked, MarkSuspectAngle and the suspect accessor all take the typed names. The tests need a look wherever they find line edits by name. Alongside this, the window gains a 计算 action at the top of the file menu, shared with the button. It is disabled together with 结束 while a run's prompts are open. Tests should pin the menu order, where the entries start, and which entries are enabled before, during and after a run.